Today a print request to the web service answers only with a bare success status. Callers learn nothing about the job CUPS created, so they cannot follow it afterwards. They cannot tell whether the label is still pending, is stuck because the printer cannot be reached, has failed, or has finished. Please have a successful print say which job it produced: its id, printer queue and file. Please also offer a way to ask, with the same auth token, for that job's current state and a reason. Shops then notice stuck labels without walking to the printer.

Right now PrintApi::print checks the Auth-Token, parses the body, queues the work, and answers with a fixed document that carries only the success status. The tests in this file compare that reply byte for byte in several places: inline ZPL, a downloaded URL, the settings printer fallback, and the print that is answered while a download waits. Once the reply names the job, those exact comparisons stop holding, because the id changes with every CUPS job.

Nothing can be tracked unless the caller knows which CUPS job its request became. I want a successful print to answer with its status and a list of jobs. Each job carries its CUPS Id, the queue as Printer, and the File that went to CUPS. I also want a GET JobStatus endpoint that takes an Id and returns State and Reason. PrintApi gains a JobTracker pointer for this. Classifying CUPS answers into a state and a readable reason is the tracker's job, so the endpoint only looks the job up. The pointer may be null, and then the endpoint answers Unknown Job. The token check is currently written inline in print, so I'll pull it out into a shared tokenError. JobStatus then refuses requests with the same No Auth Token and Invalid Auth Token texts.

The old fixture tests should not pin an id. A shared helper, expectOneJob, checks that the keys are exactly Jobs and Status and that Status is Success. It also checks that there is exactly one job, with a positive Id and a non-empty Printer and File. Each print test calls it in place of its exact comparison, and the waiting reply in the concurrency test is checked the same way. I'll add a jobStatus helper next to post. It sends the token header only when it is given one, so the missing-token case can be tested.

The new test follows one job through its whole life against the fake printer. It refuses connections before posting. It checks that the reply's Printer equals the queue name, not the description. It then waits for the state to read processing. Next it waits until the Reason becomes "The printer '<description>' cannot be reached". In the tracker's own classification tests that reason appears only after the job is 10000 ms old, so the wait needs room. I give it 15 seconds. After that it calls listenAgain and waits up to a minute for completed. Once the job is completed the reason must be empty, so the full reply is compared exactly.

The edge cases I'll pin down are these. A numeric id that was never tracked gives Unknown Job. A missing token gives No Auth Token, and a wrong token gives Invalid Auth Token, both checked on JobStatus itself. The parser trims the Id, accepts only positive numbers, and treats anything else as unknown. Because the printer was unreachable for a while, the app probably sends a notification. The test takes it from the notifier so the fixture's teardown does not trip on a leftover notice.

Other places have to change too. Whoever constructs PrintApi must pass the tracker. The tracker needs statusOfId. The print path has to collect the job id CUPS returns so it can build the Jobs array. That work is in the collapsed part of print and needs a careful look, so that a print that reaches CUPS still reports the job the tests expect. The status menu also gains a Recent Jobs entry, and its menu test shifts its indices. That belongs to the wider tracking feature, not to this file.